When an image cannot be read, the message is often not helpful enough. A GIF, TIFF or WebP file, for example a GIF saved under a .png name, is reported only as "not a BMP, PNG or JPEG file". The user is not told what the file actually is. A file that cannot be opened gets only the bare system error text, with nothing saying it was the open that failed. Both messages should say plainly what went wrong, and the check that the file is not readable should stay as it is.

Today ReadFile puts only std::strerror(errno) into the reason when fopen fails, so the user sees something like "No such file or directory" with no context. Sniff sorts the data by magic bytes into Png, Jpeg, Bmp or Unknown. In the Unknown case, ReadImage chooses between "the file is empty" and the generic "not a BMP, PNG or JPEG file". I will put "cannot open: " in front of the strerror text. The existing test looks for "No such file" as a substring, so it still passes. For the format message I want a separate helper that only names a few common formats, and I will not grow the Format enum. New enum values would need cases in the switch that dispatches to readers, even though nothing can read these formats. Keeping Sniff as pure dispatch is cleaner.

The helper checks "GIF8", TIFF in both byte orders ("II*\0" and "MM\0*"), and WebP as "RIFF" at offset 0 plus "WEBP" at offset 8. Every check has to test the length first, so short files never read past the end. Because of the embedded NULs I compare with memcmp over an explicit length, not as strings. The empty-file case is still checked first, and data that no check recognises keeps the old generic wording. A test should pin down that a GIF named .png yields "a GIF image" and that text_named.png still gets the generic message. Corpus files for TIFF and WebP would probably be worth adding as well.